When the unpacked image cannot be written, for example because the target disk is full, the gzip unpacking path should let the operating system's error reach the caller unchanged as a system error carrying the original errno. It should not be turned into an image-format message. Otherwise callers cannot tell a full disk from a bad archive.

gunzipImage takes the compressed bytes, the unpack state, a SHA256Hasher, a running total and a FileHandle for the output. The existing tests cover limits such as the 32 GB bound and the one-mebibyte header cap, and those produce readable error strings. A failure in the write itself belongs to a different class. I want it raised as a std::system_error with the real errno. It should not be caught and reworded as if the gzip data were at fault, which would hide an ENOSPC behind a misleading message. Other paths, such as the card writer's missing-image case, are getting the same treatment, so this keeps the behaviour consistent.

To pin this down I open /dev/full for writing. Every write there fails with ENOSPC, so I need no fault injection and no sparse file. I unpack a small real gzip of data.img into it. The test must fail if the call returns normally, and when it throws, the exception's code must be ENOSPC. I also need <system_error> included. If gunzipImage currently wraps write errors, that wrapping has to go.